The `CheckRuns` test helper is harder to read than the check it performs. It compares a hinted `BlockReader` pass, both the `ReadFiles` runs and `Next`, against the plain reading of a block. It spreads that comparison over two helpers, builds a throwaway `EntryView` inside the `ReadFiles` callback, and special-cases the end of the block with an early break. I want it tightened so each record is matched in one place. The failure messages must stay the same and nothing may be left unchecked, so the test stays easy to trust and extend.

Today `CheckRuns` keeps an index `i` into `plain.records` and uses two lambdas. `ruled_out_before(record)` advances `i` past every plain record whose offset is below `record` and requires each to be a file the hint rules out. `same(e)` then requires the next plain record to match offset, `name_units` and `value`, and bumps `i`. The `ReadFiles` callback only has the raw fields, so it builds an `EntryView` just to call `same`. After `Next`, the end of the block is handled by calling `ruled_out_before(UINT64_MAX)` and breaking. The two lambdas run as a pair except at the end of the block, so they can be one step.

I'll fold them into one `reach(record, units, value)`. It does the skip-and-require loop, then requires a match unless `record` is `UINT64_MAX`. That sentinel is how the end of the block drains the leftover plain records. `reach` returns true so the `ReadFiles` callback can return it directly, and the `EntryView` scaffolding goes away. Without the early break, the `Next` side has to guard on `more` in three places: in the hint check (`!more || ...`), in the `reach` call and in the `kb` accumulation. When `more` is false, `e`'s fields are passed to `reach` but never read, because the sentinel short-circuits the comparison. The index bump need not happen only on a full match. So I compare units and value first and put `i++` inside the final offset comparison. If the match fails, the `Require` fails anyway. The `plain_kb` loop can shrink to a conditional sum.

One ordering change comes with this: the "reader ruled out a name its hint allows" check now runs before the skipped plain records are checked. If both are wrong at once, the message that fires may differ. Each check is still made. The existing callers of `CheckRuns` should pass unchanged. I'd still run them, including a block that ends in ruled-out files, so the drain at the sentinel is exercised.